The benchmark sources that launch the torvel executable each carry their own copy of the same process-launching code: they build an argv array, spawn the program with stdout sent to /dev/null, wait for it and check that it exited with status zero. The copies differ only in small ways, such as one benchmark also collecting resource usage to read peak memory. The duplication is hard to maintain, the files are cluttered with platform headers and an `extern environ` declaration, and any fix has to be made in several places. I want one shared way to run a child program from the benchmarks, so each benchmark reads as what it measures.

Today ExfPoints and RunConsole in this file, and PeakLoad in the DXF benchmark, each build a vector of strings for the torvel command line, turn it into a null-terminated char* array, and set up posix_spawn file actions that reopen fd 1 on /dev/null. They spawn the process, then wait with waitpid (wait4 in PeakLoad) and count the run as successful only if the child exited normally with status 0. In this file the spawn headers sit behind `#if !defined(_WIN32)`, and there is an `extern char **environ`. The behaviour is fine. The problem is three copies of about a dozen lines each.

I will move this into a small shared helper, declared in a new run_program.h as `bench::RunProgram`. It takes the argument list as a vector of strings and an optional rusage pointer, and returns a bool for a clean zero exit. The pointer covers PeakLoad's need for wait4 without giving it its own spawning code. A bool return fits every caller, since they only skip or return -1 on failure. The caller can pass a braced list of strings and not deal with argv storage at all. The helper has to copy the strings into mutable storage and add the terminating null itself. It should keep stdout going to /dev/null so benchmark output stays clean, and use wait4 only when usage is requested.

RunConsole times the spawn and wait around the launch. Its start and end timestamps now surround only the helper call, so argv building and file-action setup move inside the timed span. Before, they happened before the clock started, and destroying the actions came after it stopped. That cost is tiny next to a process launch, but it is a slight change in what the number covers. ExfPoints rebuilds the argument list each iteration, which is also negligible. The platform includes leave this file, and the `_WIN32` guard probably belongs in the helper's implementation. I need to check the build files so the new source compiles into both benchmark targets.

A test should confirm that a program exiting 0 returns true, and that a nonzero exit, a signal or a missing executable returns false. It should also confirm that stdout is discarded, and that rusage is filled in with a plausible maxrss when a pointer is passed.